TatumRoute is held to a budget of 150 ms for 1,200 passes over 30,000 ordinates, while Muskingum and Modified Puls must finish 32,000 ordinates in under 5 ms. The budget for TatumRoute should drop to 5 ms, so the benchmark can catch slowdowns in it.

The benchmark driver checks each routing benchmark against a millisecond limit through the `ms` helper. The limit for "tatumBench" is 150. That is far looser than the 5 used for "muskingumBench" and "modpulBench", so a large regression in TatumRoute would still pass. I am setting the "tatumBench" threshold to 5 in the `ms` call. I am also changing the header comment so the stated target matches the check. The workload stays the same: the label still reads 1,200 passes over 30,000 ordinates. The other two limits and the `readReport`/`readLines` ratio of 3.0 are unchanged.

A 5 ms ceiling only holds if TatumRoute itself is fast enough. The routine probably needs work elsewhere, for example avoiding per-pass allocation or redundant recomputation across the 1,200 passes. That work still needs a look. The benchmark run is what pins this down: "tatumBench" must come in under 5 ms. The routed output should also be compared with earlier results, so that a speedup does not change the hydrograph.